A program that already holds its fitted item parameters in memory cannot use the linking run. RunLink only reads the base and new forms from item files, and it only takes anchors from an anchors file or from matching item ids. A library caller therefore has to write temporary files just to link two fits it already has. The run should accept both forms and an explicit list of anchor pairs straight from memory. The paths should still name the forms in messages and the report, and forms from memory must pass the same range check as forms read from files.

Right now RunLink calls the local ReadForm for each side. ReadForm wraps ReadLinkForm, which parses the file with the item columns, applies the optional FormModel, honours the stop poll, and reports a failure through the error string. After that, matching goes by item id (MatchById, which can also fall back to matching by position) when anchorsPath is empty, and otherwise reads anchors from the file. No part of this accepts data that is already in memory. The CLI option parsing is also moving from cli into linking, and the output writing is moving out of the console code, probably so library callers can use both.

I'll add two optional pointers to LinkRequest, baseForm and newForm, plus an optional vector of anchor id pairs. ReadForm takes the held pointer. When the pointer is set, it calls a new public CheckedForm. That function copies the form, applies the model through ApplyModel if one is given, and runs CheckFormValues under the given name, so a form from memory gets the same range check and the same kind of message as one from a file. If the check fails, the form is reset and the error is carried back. I could have written the held form to a temporary file and reused ReadLinkForm, but that adds I/O and path handling for no gain. Copying the form also keeps ApplyModel from changing the caller's data. When anchorPairs is set, it takes priority over both the id match and the anchors file, through MatchByPairs. MatchByPairs still needs a look to see how it handles ids missing from either form.

Tests should check several things. A held form with an out-of-range value must fail with the path-based name in the error. A model must fix values on the copy and leave the caller's form unchanged. Anchor pairs must win even when anchorsPath is set. matchedByPosition must stay false on the pairs path, because only the id-match branch sets it.